In the task details window, the note box always stays at 66 pixels and the two link lists at 252, whatever they hold. A long note has to be scrolled even when both lists are empty, and the unused list space is wasted. That room should go to whatever has content.

Today PlaceControls gives the note a fixed 66-pixel height. Each list gets kListTop plus the grown amount and a constant kListHeight of 252. The lists' labels sit at a fixed offset. I want the note and the lists to split their combined 318 pixels. The lists take what their rows need, with a floor of about a header and two rows and a ceiling that leaves the note its 66. The note takes what its text needs of the rest. Anything left over goes back to the lists.

I will keep the arithmetic in a pure function, DetailsShareFor, next to DetailsBoxFor, so it can be tested without Qt. The window only measures the heights and stores the result in a share_ member. A ShareNoteAndLists method does the measuring and sizing. The lists and their labels then shift down by however much the note grows past its usual height.

The measurement needs two helpers. One lays the note text out with the box's own font, margin and width, without a scroll bar. The other sums header, rows and frame for a list, and the longer list decides. Where ShareNoteAndLists gets called still needs a look, probably after the lists are filled and whenever the note changes.

Tests should pin these cases:
- A short note with long lists keeps 66 and 252.
- A note beside empty lists takes all but the lists' minimum.
- A list asking for more than there is still leaves the note its 66.
- Every result sums to 318.